Blocking D-Bus calls in the bus helper do not reliably serve incoming calls while they wait. When the peer calls back into us during the call, we can stall until the timeout. Calls must stay blocking but keep dispatching incoming calls, and errors must still surface as before.

Today `call` in the bus helper uses `bus.call(message, QDBus::BlockWithGui, timeoutMs)` and throws `Error(errNumber, ...)` when the reply is an `ErrorMessage`. `ManagerService::deliver` and the test `Client::call` wait the same way. The comment in `deliver` states the intent: block, yet serve incoming calls, because a subscriber may call back while it handles the event. `BlockWithGui` does not clearly guarantee that incoming D-Bus calls get dispatched during the wait, and I don't want re-entrancy to depend on that mode. If a callback is not served, both sides wait on each other until the timeout.

So I am adding one shared helper, `waitServing`, in `ipc/ServedWait.h`. It takes the pending call from `asyncCall`, runs the event loop until the reply arrives and returns the resulting `QDBusMessage`. I will use it at all three call sites so they behave the same. `timeoutMs` now goes to `asyncCall`. A timeout or other failure must still come back as an `ErrorMessage`, so the existing check throws exactly as before. Tests should pin down two things: a callee that calls back into the caller mid-call completes well inside the timeout, and an unanswered call still raises `Error` with the given `errNumber`.